When a settings lock file stops a save, the failure does not say what is actually wrong. A folder or a FIFO sitting where the lock file belongs, a lock held on another computer, and a lock file that names no holder should each get their own message. Another program should be named as the holder only when that program is still running. A lock left behind by a program that has ended should simply be taken over, so the save goes through. Users need to know whether to wait, close something, or clean up a stray file.

The settings store waits on a lock file beside the settings file before it writes. A lock that is still there after the wait can mean quite different things. It may be a directory or a special file that no program could ever hold. It may be a lock from another host sharing the folder. It may have no holder information at all, or it may be left over from a crashed run. I want the failure text to name the real situation, using the Path/File access error (number 75) with a specific description after the colon. A stale lock from a process that no longer exists on this machine should be removed and the write should succeed.

On the store side, I plan to check the lock's place with lstat first: a regular file or a symlink passes, and a directory or anything else is reported directly. After a failed wait, I read the lock info and decide in this order. Unreadable info gets its own message. A non-empty host that differs from QSysInfo::machineHostName() names that host. A pid that answers kill(pid, 0), or that fails with EPERM, means another program holds the lock. Otherwise the lock is stale, and a failure there should explain why it could not be removed, such as the folder not being writable.

The store test should pin down each of these as a table of cases run under SCOPED_TRACE. Each case rewrites the settings file to "txtFind=a", creates the obstacle, sets "txtFind" to "b" and syncs. For the failure cases I check that sync returns false, that writeFailure's errorText is exactly "Error 75 (Path/File access error: …) " with the expected phrase and the lock path, and that the file still reads "a". For the stale case I check that the write succeeded, the file reads "b" and the lock file is gone.

There are a few edge cases. The stale lock has to name a pid that cannot be alive, so I use 2147483647, which is above any pid the system hands out, together with this machine's own host name; otherwise the host check would fire first. The empty lock file covers unreadable holder info. Cleanup has to match the obstacle: rmdir for the folder, unlink for everything else, so one case does not leak into the next. The test file needs QSysInfo for the host name. A lock held by a live local process is harder to stage in this table, so I leave it out here.